Loading a font from memory trusts the font file's table directory. A file that is cut short can name tables that extend past the end of the buffer, and the font library then reads beyond it. Such truncated or damaged input should simply be rejected with FONS_INVALID, the same way garbage bytes are.

Right now fonsAddFontMem copies the bytes, asks stbtt_GetFontOffsetForIndex for the offset, and rejects only a negative offset or one at or past dataSize before calling stbtt_InitFont. stb_truetype believes every offset and length in the table directory. So a file cut in half still has a valid header, passes that check, and leads to reads past our copy. Checking only the start offset can't catch this. I want to walk the directory myself first. The 12-byte header must fit, the table count must be nonzero, and all 16-byte records must fit. Then each table's offset plus length must stay within data.size(). I'll do that sum in 64 bits so it can't wrap.

This replaces the old offset test rather than adding to it, since a negative offset is rejected up front. The existing ascent/descent check after InitFont stays. For the test, I'll extend BadInputFailsCleanly so that passing the first half of the real font's bytes returns FONS_INVALID. Because that prefix keeps a valid header, it exercises the directory walk, not the header check.